The process-wide record of which agent ids already own their folder, kept per store root, is protected by a plain std::mutex. Nothing ties that set to its lock, so the compiler's thread-safety analysis cannot flag an unlocked access. The set should be declared as guarded by its lock, using the same annotated mutex that the rest of the codebase is moving to.

Right now `owners_mutex` is a `std::mutex`, and `known_owners` is a bare `std::set` of (store root, agent id) pairs. `claim_agent_folder` takes the lock twice. It locks once to check whether the key is already known and to return the folder early. It locks again at the end to insert the key once the folder checks pass. Both sites use `std::lock_guard`. They are correct today, but only by convention: a new read of `known_owners` without the lock would compile silently.

I'm switching this file to the project's `Mutex` and `MutexLock` from common/mutex.h, the same move the other translation units are making. I'm marking `known_owners` with `GUARDED_BY(owners_mutex)`, and <mutex> is no longer needed. I'm not adding a `std::shared_mutex` or restructuring the two critical sections. Releasing the lock between the check and the insert is fine because inserting into a set is idempotent, and the folder checks in between should not run under the lock. Behaviour stays the same. The real check is that the build with thread-safety warnings enabled reports nothing here, and existing claim tests should still pass.